The CLI can export a picture into console blocks (palette, tiles, map, meta map), but there is no way to go back. Users with blocks from a game or an earlier export want an `import` command that rebuilds a viewable picture from them. Exporting that picture again with the same options should give identical blocks. The palette must land exactly where the console would hold it. That includes a palette placed at a starting entry other than zero. Otherwise colours come back shifted and the round trip breaks. The command should also have `--help` like every other command.

Today `DecodeConsolePicture` fills `out.palette` through a helper, `LoadPalette`, that lives in this file's anonymous namespace. The helper first zeroes the whole palette. If `ExportsPalette(job)` holds, it clamps `job.palStart` to 0..255 and copies little-endian 16-bit entries from the palette block into consecutive slots from that start. It stops once `start + i` reaches `kPaletteEntries` or the block has no complete pair left. Without an exported palette it converts the picture's own DIB colours with `GbaColor`, up to `kPaletteEntries` of them. This is exactly the console-side view of the palette that an importer needs, but nothing outside this file can reach it.

I could copy the logic into the import path, but then the `palStart` placement rules would drift apart. The round trip only holds if import reads the palette the way decoding does. I also don't want the importer to call the whole `DecodeConsolePicture`. It probably has only raw blocks and a partly filled job, not a validated, converted one. So I'll move the function out of the anonymous namespace under a clearer public name, `LoadConsolePalette`. I'll declare it in the header next to `DecodeConsolePicture`, with a comment on the two sources, and update the one existing caller. The body stays as it is.

The edge cases stay the same: a short or odd-length block leaves the remaining entries zero, and a large `palStart` simply copies fewer entries. Separately, the BIOS decompressors gain an optional `used` count of bytes read. That is probably so the importer can split a combined `--bin` file into consecutive compressed blocks. The importer itself and its command wiring still need writing elsewhere.

The test should pin the round trip. Export a banked-tile picture, import the blocks with matching options, export the result again, and compare each `.pal.bin`, `.img.bin`, `.map.bin` and `.meta.bin`. The cases should cover 4 and 8 bpp, LZ77, Huffman and RLE, an affine layout with a tile offset, a meta map, and no map. One case should export with `--pal-start 16 --pal-count 48`, because that is what catches a palette loaded at the wrong entry. The help test should also include `import`.